Case-insensitive suffix matching currently lives with the jar-name helpers, and other small string utilities (final path component, hex) are duplicated across detectors. I want these general text helpers gathered in one shared place so every module uses a single tested version.

Right now `ends_with_icase` is declared next to the jar helpers and defined in the jar code with its own local lowercase lambda. Its test sits under the JarNames suite. Meanwhile the detectors carry a private `final_component`, the jar path code splits file names by hand, and the trace and USN code probably have their own final-name helpers. I'm moving `ends_with_icase`, a matching `starts_with_icase`, `final_component` (returning a view, splitting on either slash), and hex helpers into the base text module, built on the existing `lower_ascii`. Callers then include the text header instead of each keeping a copy.

The behaviour should stay the same: only ASCII letters fold, so UTF-8 bytes must match exactly. An empty suffix always matches, and a text shorter than the suffix never does. The existing table covers all of this, so I move it unchanged into the IcaseSearch suite and delete it from JarNames. Other tests need their includes and function names updated to the shared helpers.